The wrapper that keeps the window responsive while long file operations (copying, completing a batch, comparing files) run off the window thread exists only for Qt. Its logic should be shareable by other platforms' windows, with each platform supplying only how its own event loop keeps running while the work is in flight.

Today qt::BackgroundFileSystem has an anonymous inBackground helper that starts the work with std::async. It runs a QEventLoop on the window thread, and it quits that loop through a queued invokeMethod from a destructor on the worker. Then it returns done.get(). Only the QEventLoop part is really Qt-specific. The delegation to the wrapped FileSystem is not. I will move the class into carrovex's common platform folder and out of the qt namespace. Its constructor will take a std::function that runs a piece of work on another thread while pumping the window's loop, and returns once the work has returned. The Qt loop-and-async code moves behind qt::runEventsDuring in a Qt events header.

inBackground becomes a private member template. It captures the result into a std::optional, because the callback returns void, and moves the value out. That needs each result type to be move-constructible. Calls from main, the options-dialog fixture and the WindowKeepsTickingDuringALongCopy test must all pass qt::runEventsDuring. That test should still prove that a timer fires while a slow copy runs. I still need to check how exceptions thrown by the work propagate through runEventsDuring.